The second-floor structural-block page is supposed to show what the direct-below calculation found, but nothing checks that the drawing agrees with the lists the run produces. If the two drift apart, a printed page can show wrong bars or marks while the calculated totals still look right. I want a test that runs the calculation on the sample house, draws the block page at 100% zoom, and confirms the drawn bars, squares and circles match the run's lists in number, position and order.

The existing suite checks the direct-below figures on the sample house in text and numbers: tallies, list lengths and ratios such as ColumnDirectBelowRatio of 0.6. Nothing ties those lists to what DrawBlockUnderlay_2F puts on the canvas. The page should draw one black bar for each upper line and for each part that sits over a frame, a square on each upper column that has a column below, and a circle on the others. If the drawing reads different data or reorders it, the page and the numbers disagree, and no current test would notice.

I test the drawing calls rather than pixels, so I need a canvas that records each call with its operation, pen and coordinates. A recording canvas for this probably has to be added alongside the test, and the drawing code probably needs a look to confirm it draws straight from the run's lists. Only the non-parameterized house built with House(false) is needed, so a plain TEST is enough and the entry-order instantiation is left alone. I set ZoomPercent to 100 so the coordinates are the plan's own values plus fixed insets.

The test pins down several things. There are exactly 13 black rectangles, 6 plus 4 overlap bars followed by 3 squares. The first bar covers 576 to 640 on y 32. The tenth bar runs at x 672 from 448 up to 192, which shows the recorded order is kept. The first square is centred on the column at (320, 256). The total is 32 rectangles, counting 5 grey key-plan column marks and 14 grey line bars, and there are 2 ellipses.